The competition-mode box offers only "Qualifikation", "Individuelles Klettern" and "Paarrennen". There is no way to run a knockout final after the qualification. An operator needs a "Finale (K.-o.)" mode whose heats are seeded from the qualification ranking. The bracket should be viewable in its own window, reachable by keyboard shortcut, and publishable as an HTML page next to the protocol page. That lets the audience and officials follow the finals without the bracket being kept by hand.

Today setupSelectionRow fills cbVid with three modes, and SetVid clamps any index above 2 back to 0. The competition model gains a FinaleKo mode with value 3, so the combo box needs a fourth entry, "Finale (K.-o.)", in that position. The index has to map straight onto the enum. SetVid will clamp against TCompetition::FinaleKo instead of a literal. cbVidChange will also handle the model refusing the mode, probably when there are too few qualified climbers. In that case it resets the box to the previous mode and shows BracketNote only when the window is visible.

In setupMenus I add two actions through the same item helper in the CtrlKeys group. "K.-o.-Feld" gets Ctrl+K and opens the bracket window. "K.-o.-Feld Html" gets Ctrl+Shift+H and writes and opens the page. The comment there warns that Qt gives a key shared by two actions to neither. So I still need to confirm that Ctrl+K and Ctrl+Shift+H are not already in use, or both actions end up dead. The handlers, mBracketClick and mBracketHtmlClick, are connected next to the others. They live in a separate source file, along with FormBracket as a QPointer that is created on first use. Tests should check three things. First, that cbVid has four items and index 3 selects FinaleKo. Second, that a refused switch puts the old index back. Third, that triggering both actions opens the window and produces the HTML file.